The tests for where the program saves its settings file cover folders owned by root or by the user, always with mode 0755. They never cover a sticky, world-writable folder such as one with mode 01777. There a user may create new files but may not rename over a file that someone else owns. A group-writable settings file of root's in such a folder should be written in place, stay root's, and keep its group and mode. The user's own leftover temporary file should still be cleaned up. The test should also not pass or fail by chance on a reused inode number.

Today each RightsCase gives only a folderOwner, and the test always chmods the program's folder to 0755. So whether the user may write the folder depends only on who owns it. The leftover check says the same thing: it expects the user's own leftover to survive exactly when folderOwner is not kUser. Every case therefore uses one of two folder shapes: the user's own writable folder or root's read-only one. The sticky shape is missing. In that shape the folder is writable by everyone, yet a file can be replaced only by its owner. A save that checks only "can I write the folder" would try to rename a fresh file over root's file there, and the rename would fail or leave a mess. The case that shows this is root's group-writable file, 0664 with group kUsers, running under --groups=100 in a root-owned 01777 folder.

I add a folderMode field next to folderOwner and chmod the folder to it instead of the fixed 0755. The existing four cases all get 0755, so their meaning does not change. The new case GroupWritableFileOfRootInAStickyFolder has folder owner 0, mode 01777, file 0:kUsers 0664 and --groups=100. It expects the file to be written with the new contents but not replaced, and it expects uid 0 afterwards. I name it after its situation, like the other cases. The case comment says plainly why: the user can make a new file but cannot put it in root's file's place.

The leftover expectation has to follow the mode as well. In a sticky folder that everyone may write, the user can still delete their own leftover, because they own it. So "folder writable" becomes folderOwner equal to kUser or S_IWOTH set in folderMode. The own leftover should exist only when the folder is not writable in that sense. Root's leftover is still expected to stay in every case, and a sticky folder does not let the user remove it. I do not look at S_IWGRP. The only case that makes the folder group-writable also makes it writable by all, and I would rather not guess at group membership in the check.

The inode comparison has a latent flaw. The test records st_ino before the run and later takes "st_ino differs" to mean "replaced". If the program unlinks the old file and creates a new one, the filesystem may hand the freed inode number to the new file. The test would then report no replacement when there was one. I open the file O_RDONLY | O_CLOEXEC before starting the process and fstat that descriptor. Holding the descriptor keeps the old inode allocated, so no file made during the run can get its number. I close it only after the comparison. This needs fcntl.h. O_CLOEXEC keeps the descriptor from leaking into the QProcess child.

The test only pins the behaviour down. The saving code itself probably needs to notice the sticky bit, or more generally whether a rename over a file it does not own can succeed, and fall back to writing in place. I still have to check how it decides today. If it already handles this, only the test changes.

The test should pin down these things for the sticky case: the bytes change; the inode stays the same, checked with the held descriptor; uid stays 0; gid stays kUsers; mode stays 0664; the user's own leftover is removed; root's leftover remains. No other AtalayaTCP.ini.* files may be left behind. The other four cases must behave exactly as before under the new folderMode.